Describing the columns of many "SELECT * from <table>" queries on PostgreSQL is slow. Each query is prepared and described on its own, and every describe waits on the server, even with a few parallel connections. Table-wide column queries should come back much faster, with exactly the same fields a one-by-one describe gives.

Today describeAhead, where a describe waits on the server (PostgreSQL), prepares and describes every query on a few connections of its own, opened as this one was. It still makes one round trip per query. Most of these queries are plain "SELECT * from <table>". Their columns can probably be read for all tables at once with one catalogue statement. Only one real describe is then needed per column type not met yet, to learn how the driver reports that type. Any other query keeps going through the parallel connections. More connections would not remove the per-query wait, which is why I prefer the catalogue route. The header comment has to say this, and the implementation, which I still need to look at, carries the work.

The hard part is resolving table names exactly as the parser would. Unquoted names fold to lower case, quoted names keep their case, keywords like order, left, user and between need care, and schema-qualified names like SALES.typed resolve their own way. Names that don't resolve, such as public.typed, sales.typed.a or a missing table, must fail or fall back just as a direct describe would. A query that fails is still left out.

Column details matter too: varchar with and without length, char, numeric precision, domains, arrays, money, json, interval, views, dropped columns and tables of no column. The test should build tables covering all of these and check that every query's fields match query(sql, out, true).